Several browse windows build their side column of buttons with their own copy of the same loop: a local table of buttons, a running y position, and a condition naming which buttons get the wider gap below them. The windows should share one way of laying out such a column, so that spacing and grouping read as data and cannot drift between windows.

In this window, declareControls keeps a local struct array of number, text and tip. It walks that array from y = 36 and adds each button at x 516, 90 by 28. After kWizard, kDelete and kPrint it moves down 48, and after every other button it moves down 34. The other browse windows have the same loop with different rectangles, and one of them also sets flags and uses a step of 32. The gap rules are hard-coded comparisons on button numbers, so regrouping a column means editing the condition, not the table. I'll add a shared helper next to BrowseWindow. It takes the first rectangle and a list of buttons, each of which says whether it ends a group, and uses a default step of 34 and a group step of 48.

For this window, kWizard, kDelete and kPrint are marked as ending a group, and the empty tips can simply be left out. A test should check that the positions come out the same as before. The buttons should sit at y 36, 84, 118, 152, 186, 234 and 282, all 90 by 28, with the same text and tips.